The scope page benchmark reports the GUI thread's longest loop gap during a roll. It compares that gap with an idle probe and with the machine's own pauses, where sleeping peers are placed on each processor. Neither comparison says whether a long gap is the program's fault or just what any thread doing a view's work at a view's pace would suffer on this machine in the same run. I want a second yardstick: a separate process that wakes every 10 ms and does repaint-sized work on every third wake. The benchmark should then report our longest gap as a multiple of that process's longest gap.

Today the benchmark support namespace has a peer type, `PeerPauses`, that measures how long the machine itself stalls sleeping threads, and the benchmark reports the GUI thread's gaps beyond that. A sleeping peer has no work of its own, though. A real GUI thread repaints. When the repaint's run of CPU time collides with other load, the stall it sees is longer than a pure sleeper's. So the current figure blames the program for part of what only the workload's shape costs. I need a peer that mimics that shape without any of the program: wake every 10 ms, and every third wake spin for roughly a repaint's worth of time, which is about a 30 ms repaint cadence.

I'll make it a forked child rather than a thread. A thread would share the process's scheduling, allocator and any locks, so its stalls would not be independent of ours. A child that only sleeps, spins and reads the clock is what "the machine alone" means here. The child sizes its spin loop by timing a fixed trial of iterations several times and keeping the fastest. A trial that got preempted would inflate the per-iteration cost and shrink the work, so the minimum is the right estimate. It then scales the loop to the requested `workMs`.

The child is ended by SIGTERM, so it cannot report at exit. Every time its longest gap grows, it writes that gap at once to a pipe. The parent, in `Stop`, kills it, reaps it with waitpid, then drains every record from the pipe and keeps the maximum, converting ns to ms. If a write fails the child leaves with `_exit`. If the pipe or the fork fails, the pid stays non-positive or the fd is closed. `Stop` then does nothing and `Ran` returns false, so the caller must check `Ran` before dividing. The benchmark guards its printout that way. `Stop` also runs from the destructor, and it has to be idempotent, which resetting the pid gives.

The benchmark side starts the work peer next to `PeerPauses` for the roll and stops it at the same time. It prints the GUI gap over the peer's gap. For the 2 ms work figure to be credible, the run should show what the view's paints actually cost. So the timed application gets a hook that times paint events of one object even when stall tracing is off, and the benchmark prints the median and 90th percentile paint times.

To verify, I would check that `LongestMs` comes out a little above 10 ms on a quiet machine with small work. I would also check that a failed fork leaves `Ran` false, and that calling `Stop` twice is harmless.